In the preview, the hold period (Text1[2], run by Timer4) needs to behave exactly like the step period (Text1[1], run by Timer3). Today only the step timer is checked against the show's TimeUnit and the timer limits. Both should count in the TimeUnit: 0 means 0.01 s and any other value means 0.1 s. Both should also be kept between 1 ms and 30 s, so a hold plays at the speed the show intends.

The existing test only types into Text1[1] and only checks Timer3.interval(). It covers TimeUnit values "0" and "1", and two clamp cases, with 400 and 9999 units. Nothing pins how Timer4 gets its period from Text1[2]. I suspect it does not go through the same TimeUnit scaling and 1 ms–30 s bounds. It may also read the unit as a strict "1" rather than "anything but 0". I still need to look at how the preview code computes the hold interval before deciding how much to change. The cleanest fix is probably to have steps and hold share one conversion from units to milliseconds, so they cannot drift apart again. Patching the hold path on its own would keep two copies of the same rule.

The test should set the same unit count in both fields and assert both timers after the refresh tick. A unit of "9" should behave like "1", giving 500 ms for 5 units. I want to pin the upper bound exactly: 300 tenths is exactly 30000 ms, and 301 still clamps to 30000, so the comparison is inclusive at 30 s. Zero units must still floor at 1 ms, and 9999 hundredths must clamp. A short comment above the test should state the rule, and the name should mention the TimeUnit.